The test helpers keep two nearly identical row types, one for engine tables and one for window tables. Each window suite also has to register its row file separately so the command walk sees it. Unify these so a suite's row source is declared once and cannot drift.

Today the helpers define TableRow (name, steps, shown) and WindowRow (the same plus ports). Each has its own reader, its own RunRow overload and its own PrintTo. Every window suite with a row file instantiates its rows through WindowRowsOf and then also calls AddWindowRows with the same path into a kWalked flag, so that the walk of the window's commands reads every row file. That is duplication. A suite that forgets the second line silently drops out of the walk. The English suite also builds a Rig by hand instead of calling RunRow.

I am folding both into one TableRow that carries ports and a Rig::Face, defaulting to kWindow. TableRowsIn takes the face and reads the "ports" field only for the window face. Because ports also default to ttyS0, an engine row still gets a port list. That is harmless, but worth keeping in mind. WindowRowsIn is meant to record each file it reads, which makes the separate registration unnecessary, so each suite here drops its kWalked line and switches to TableRow. RunRow then dispatches on the row's face. A test should pin down that the walk still covers every window file without any explicit registration. It should also check that engine rows run on the engine face.